In the GL renderer, the render-target and back-buffer getters report a lost device using a comma expression folded into the return statement. This is hard to read and easy to misread. They should report the loss and return null as two plain, explicit steps, with no change in behaviour.

Right now GetRenderTarget and GetBackBuffer write `return FailLost(), nullptr;` when `store_` is null. That relies on the comma operator: FailLost() runs for its side effect and nullptr becomes the value converted to TRef<T3DSurface>. It works, but a reader can easily take it for a call whose result is returned. If FailLost ever returns a type with an overloaded comma operator, the meaning could quietly change. Some compilers and linters also warn about a comma expression in a return. I am splitting it into a braced block that calls FailLost() and then returns nullptr. That keeps the same order of effects and the same returned value.

Both getters still take the device lock first, and the success path (SetLastError(kDeviceOk), then returning the target or back surface) stays untouched. Other functions in the file may use the same idiom and probably deserve the same cleanup, but that needs a look. A test should pin down that with no store both getters return a null TRef and leave the lost-device error set.